Closing a CAN interface, or ending the program, does not reliably stop the drives behind it. An interface is known only by its project and label, so renaming it loses what it said about its bus. A stop that never reached a drive the program did not enable itself leaves no note, so nothing owes that drive a stop. The wait for stops is one fixed bound, not the time each drive's stop can really take. It also ignores a stop sent again after a link was remade. Every drive that may be turning must be stopped.

Today the registry names an interface by a pair: the project model and the interface's label. The bus states are a hash keyed by that pair. Drive modules return such pairs through their Reach callback. This ties everything an interface said about its bus to a name the user can edit. If an interface is renamed while its bus is lost or closing, lookups under the new label find nothing and fall back to Unknown, and texts built from the old label go stale. I want an interface to be the CAN interface module itself, held as a plain address that only identifies it. A drive module's link may outlive the interface module, so nothing may dereference that address. The registry keeps its own list of interfaces, added when the module is made and removed once its thread has ended. The label is then looked up at the moment a text is built, so unreachable() always names the interface by its current label.

The enabled note is too narrow. A module notes its drive only from the start of its own enable sequence, and drops the note when its stop sequence is taken. A failed stop stays noted. But the header itself says other parties can enable a drive: a send sequence, the object editor, a peer, another master. When a stop for such a drive cannot reach it, nothing records that the drive may still be turning, and the program's end will not stop it. I am widening the meaning to "may be enabled". A drive is noted whenever the program cannot see it stopped, whoever enabled it. The note goes once the drive is seen stopped, either because it took the stop sequence or because its statusword reads not enabled. Its module then owes the stop and sends it once the drive can be reached again. Callers still need to know whether the module enabled the drive itself, so I keep that as a separate flag in the note and expose it as enabledByModule().

The close wait needs a real bound. Each drive module knows its own worst case from the time-outs of its lines and the shape of its answer: the statusword read followed by the stop sequence. So addDrive takes a stopBoundMs, and StopRound::boundMs() reports the longest bound among the drives it asked. The program's end uses the same figure, and its waitUntil should probably take the longer of its own milliseconds and these bounds.

stopWaitsFor already covers an LSS change that must not be cut. It should also cover a stop that is sent again because the module's link was made anew underneath it. I am adding stopEndsBy() so the end-of-program wait can read that deadline per drive. I am also adding busClosed(), so a drive module can tell "every interface is closed or never opened" apart from "lost or closing".

Other places have to follow. Every caller of addDrive needs a bound. Every Reach callback must return interface module addresses instead of pairs. CAN interface modules must call addInterface and removeInterface. The drive's state machine needs to record why a stop is owed and retry it. Since the waits take input, edits to the tree must probably be refused while modules are being rebuilt.

Tests should pin down several cases. A rename keeps the bus state, and unreachable() shows the new label. A stop that fails for a drive the module never enabled leaves isNoted and hasFailed true but enabledByModule false. Reading a statusword that says not enabled makes the note go. A module not registered as a drive reports a stopBoundMs of 0. boundMs() is the maximum over the drives asked. busClosed is false while any interface is Closing or Lost. Removing an interface while a drive still holds its address does not crash.